The firmware fuzz targets for the Huaxin, MIDIPlus, Vexor and Worlde updaters only feed the updater a file. Each input is written to a file in the environment's folder, and then the file is read back. That disk traffic limits how many inputs per second a run gets through. It also means the path where the updater burns bytes held in memory is never fuzzed. I want each of these updaters fuzzed both ways: with the firmware as a file, as the update run hands it over, and as an in-memory image. Both ways should run the same checks. The existing target names should keep working.

Today each firmware runner decodes the input's file part (a 16-bit length and then that many bytes) through FirmwareFile. That helper deletes the old file and writes the bytes to a fixed name in env.folder, or writes nothing when the bytes are empty. Except for Vexor, the runner then reads the file back with FileBytes to get the reference bytes. BurnScripted takes an IFWUpdater and calls SetFile. Vexor instead reopens the file with a FileInputStream to find the body after the first line. Worlde builds its large case separately: a buffer of 0x5a bytes whose length is kMaxFileSize minus 512 plus a word modulo 1024, written straight to fw.bin.

The updater base now has SetImage, which burns bytes in memory until the next SetFile. It also has protected helpers that report the firmware's size and open a stream over either source. The fuzzer should reach that path. Fuzzing it also pays off in speed, because the memory variant never touches the disk. So I split decoding from delivery. FirmwareBytes only returns the bytes. A small Firmware object holds those bytes, an inMemory flag and, when the flag is off, the file it wrote, with the old delete-then-write-if-not-empty behaviour kept. Its HandTo method calls SetImage or SetFile on the updater. BurnScripted then has to take an FWUpdaterBase rather than the interface, because SetImage lives on the base. The four updaters probably derive from that base, which I should confirm when it compiles.

I could instead have added a bool to each runner and branched inline at every SetFile call. Putting the choice in one object keeps the runners nearly unchanged, and it makes the bytes themselves the reference the checks compare against. Those bytes are exactly what was written, so dropping the read-back through FileBytes loses nothing. For Vexor I switch to a MemoryInputStream over the bytes. That removes the openedOk guard: an empty buffer just yields an exhausted stream and an empty body. That matches what the file path gave before, because with empty bytes no file was written and the open failed. For Worlde the large buffer goes through the same Firmware constructor. In the file mode it is written just as before, and in the memory mode it becomes an image.

On edge cases, empty bytes in file mode still leave no file, so the checks for an empty or refused file keep their meaning. In memory mode an empty image has size 0 and should be refused the same way. The checks make no exception for the memory mode, so if the image path disagrees here, the fuzzer will report it. For a too-large Worlde firmware, the size the updater checks is now the image's, so the refusal depends on the new size helper and not on the file. The Firmware object must outlive the burn, since SetImage copies into a MemoryBlock but the file must still exist. The object is created before the updater and lives for the whole runner, so both cases hold.

I rename the bodies to RunHuaxin, RunMidiPlus, RunVexor and RunWorlde, each taking the inMemory flag. Thin wrappers keep the old Run…Firmware names for file mode and add Run…FromMemory for memory mode. Whatever registers the targets and their corpora probably needs entries for the new names, and I'll check that registration.

The test is the fuzz checks themselves, now run in both modes. Huaxin packets must rebuild the bytes. MIDIPlus chunks must carry the decoded records. Vexor chunks must follow the body after the first line. Worlde data notes must equal the bytes padded with FF, no page may be sent in part, and empty or oversized firmware must be refused before any byte goes out. Running the existing corpora through both entry points should show that the two sources behave identically.